The part and chapter report setup reaches straight into the part and chapter page classes. It rearranges their tab widget, list and chart stack itself. The report code should work against any page that offers a report list and chart pages, so it stops depending on those page headers and can be tested without a whole page.

Right now `InstallPartReport(TPartPage&)` takes `lvChapters`, `pcPartView` and `nbPartCharts` straight off the page. It uses the `putHeaderUnder`, `chartIn` and `ensurePages` helpers to pull the list out of its tab, wrap it with the header bar, and pad the chart stack. The chapter installer does the same with `lvScene`. That ties the header-bar code to both page headers and to their widget layout.

I'll give each page a `ReportHost` member with a `reportHost()` accessor. The host knows the report list and how many chart pages the notebook has: two for a Part, five for a Chapter. The installers then only call `reportList()`, `placeUnderReport()` and `placeChart()`, and build charts unparented through `newChart`. The member is constructed from nullptrs in the initializer list, so it still needs a look that it gets pointed at the real widgets before any installer runs. It is declared before `m_record`, which keeps the initialization order harmless.

A test should check three things:
- the header sits directly under the list inside the Report tab, which stays current if it was current before;
- the chart lands on page 0;
- the Part notebook ends up with two pages.